The label test suite includes a test of the English-only edit box (EnglishEdit), which is an input field, not a label. This mixes concerns and ties the label tests to the edit control and the system clipboard. The label suite should cover only label-type controls, so a failure there points clearly at a label.

The LabelTest fixture today has a case, EnglishEditTakesSingleByteCharactersOnly, that builds an EnglishEdit on the shared page. It types ASCII, a CJK character and an accented character, and expects only the single-byte ones to be kept. It then pastes "x中" from the clipboard, expects the text to stay unchanged, and checks the base colour of the palette. It is the only reason the file includes EnglishEdit.h and QClipboard. That dependency is odd in a suite otherwise about Edit_Static, FontStatic and SLamp. I am dropping the case and both includes, and keeping the label cases as they are.

Before I remove it, I need to confirm that EnglishEdit's filtering and paste behaviour is still tested elsewhere, or whether the control itself is going away alongside the NumEdit work in the field binder. If neither is true, the test should move to a suite for edit controls rather than disappear. I also need to check whether test::typeCharacters in WidgetTestSupport still has other callers, so I don't leave an unused helper behind. The FontStatic and value-label tests next to it must still compile without the removed includes.